Some test sources put their shell/ headers in an unsorted block after the variators/ or tests/ includes. The rest of the project lists quoted includes alphabetically. Fix these files so their includes read the same way, diffs stay small, and style checks stop flagging them.

In this product test file, the quoted includes run alphabetically from product/Dravo.h through the variators/ headers. After that comes a trailing group of shell/ headers: LifeCycleState, EPAS, ParameterMap, ModuleSide and SynthParts, in no particular order. That group was probably appended over time. I could leave a separate trailing block and sort only inside it. Merging everything into one sorted list is better, because that is what the tidy files already do. So each shell/ header moves to its alphabetical spot among ChordMem, ECS2 and StepSeq, ahead of tests/ and variators/. The other test files that show the same trailing-block pattern get the same treatment.

Moving headers can expose a header that does not compile on its own. I will still build every touched file to catch that. No behaviour changes, so no new test is needed. The existing tests just have to compile and pass as they do now.